Ported code that draws bevelled borders, such as raised or sunken panels and button edges, has no Frame3D to call. That is the VCL-style routine that takes a canvas, a rect, top and bottom colours and a width, and shrinks the rect as it goes. Callers have to hand-roll edge drawing today, and corner pixels often come out wrong. The routine should draw the frame and return the inner rect.

The graphics code has TPicture and image lists but no helper for 3D frames, so each control that wants a bevel probably draws its own lines. Frame3D has to draw width one-pixel rings. On each ring the top and left sides, plus the bottom-left corner, take topColor. The bottom and right sides, plus the top-right corner, take bottomColor. After each ring the rect shrinks by one on every side, so the caller gets back the inner area. I fill thin rects with ::FillRect and two solid brushes made once, rather than moving lines with the canvas pen. Corner ownership is exact that way, it ignores the pen width, and the canvas's own pen and brush state stay as they are. Both brushes are freed at the end.

Edge cases: the loop stops early once the rect has no width or height left, so a large width cannot invert it by more than one pixel. The header comment needs to state which colour owns which corner and that rect shrinks. A test should fill a bitmap with a background, draw two rings, and check several things. The returned rect must shrink by 2. Each side and both mixed corners must have the right colour on both rings. Pixels outside the frame and in the interior must stay untouched.